When the wizard's status line changes, screen reader users hear nothing. The new status only shows up on screen, so a blind user cannot follow the upgrade's progress. Each real change of status should be announced to assistive technology, but re-setting the same text should not be announced again.

TStatusDisplay::SetText already compares the incoming text with source_ and writes a support log line only when they differ. After that it stores the English source, shows the translated text through ShownText in text_, and resizes the label. Nothing tells assistive technology that the status changed. The wider accessibility work gives the wizard a shared Accessibility helper. The outcome page and the control descriptions are wired through that helper too, so the status line should use it as well rather than carry its own notification code.

I'll work out the text != source_ comparison once, before source_ is overwritten. That same result then gates both the log line and the announcement. The announcement has to fire after setText and AutoSizeLabel, so the screen reader picks up the text that is already on screen. I'm passing bar_, not text_, to AnnounceStatus. I need to check that the helper finds the label under it, or that bar_ is the right thing to announce. A test should show that a new text announces once, that repeating the same text announces nothing, and that the first distinct text does announce.